The draft checks on bills both decide whether a change is allowed and pop up the refusal message. This makes the rule impossible to check quietly or to test without a dialog. The wanted outcome is that the refusal decision can be obtained without any UI. Edit windows still show the same message when a change is refused.

Today the stock bill edit window's Draft calls MayChangeDraft with the client data, the kind word, the action and kStockBillDraft. It returns false when the bill is no longer a draft, and that helper presumably shows the message box itself. I want the rule to return an outcome that the caller decides how to present. So Draft will call DraftChangeRefusal with the same arguments and pass the result to ShowOutcome, which gives the same bool and dialog. The null-dml guard stays, so there is still no check when no data module exists. Both helpers come from RuleOutcomes.h, which this file has to include.

Data modules can use Check or Refuse instead, as the settle bill module does. The same substitution is needed at every MayChangeDraft and MayChangeSettleBill call site. That covers expense, redeem order, the settle bill edit window, the list grids and the VIP card list. Tests should check that DraftChangeRefusal returns a refusal for a non-draft bill and none for a draft, without showing a dialog.